The account-information tests only check that the nickname panel reopens on the stored nickname after one kind of refusal: a blank name. Other refusals are not covered: a name containing an invisible direction control character, and a name longer than 20 characters. Nothing checks that an accepted nickname with blanks at its ends is saved and shown trimmed, the way the server keeps it. I want each of these cases covered, from the stored value through the label to the reopened panel. I also want the repeated open-edit-commit steps across these tests written once, so new cases stay short.

Today every test in this fixture that touches the account information opens it the same way: it opens the "账号信息完善" row and casts the top controller to DetailUserInfoViewController. Every edit repeats the same five steps: open the row, tap `info->input`, clear, type, tap "确定". The lost-reply test already wraps those steps in a local lambda, and the others copy them inline. The reopen test types three blanks, waits for "昵称不能为空", reopens the panel, and checks that "小明" is shown and that typing appends to it. That covers one refusal and no acceptance.

I want that test to walk a table of cases. Each case holds the typed text, the toast expected, and the nickname that should be held afterwards. The cases are blanks, a name with U+202E inside it, a 21-character name, and "  明明 " with blanks at both ends. The first three should leave "小明" in place. For U+202E the expected toast is "昵称不能包含换行或制表符", and for the long name it is "昵称不能超过20个字". The last case should be accepted with "修改昵称成功" and hold "明明". For each case I check the NickName in the defaults, `info->username`, and the reopened input. Then I type "明" and expect it to land after the held value, not after what was refused or typed.

The repeated steps move into fixture members rather than the existing lambda. One member opens the account information and returns the controller. The other takes the controller, the row title and the value. A lambda only serves its own test, while four tests share this sequence. The edit member uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when a step fails, as the lambda's callers already do. The lost-reply test keeps its `shownNames` lambda and calls the shared member.

Ordering and state between cases matter. The accepted case goes last, so the earlier cases can all expect "小明". Each pass ends by tapping "取消" and advancing half a second. Without that, the panel left open with the appended "明" would carry into the next case's open-and-clear. After each commit, `advance(1)` lets the toast go before the next checks, as the single-case version did. SCOPED_TRACE on the typed text tells failures apart, though the blank and bidi rows will trace oddly. That is acceptable.

One small loss comes in the refusal test. It used to assert that the panel was visible right after opening "手机号" and before tapping the input. The shared member skips that check. A hidden panel should probably still make the tap on the input fail, and the test still checks after the toast that the panel stays open, so I accept that. Whether the app itself trims the name and refuses control characters, or the test server does, needs a look. The test only pins down what the user sees and what gets stored.

The test should pin down five things. Every refusal leaves the stored nickname and the label unchanged. Each refusal gives its own reason. The panel reopens on what is actually held, and editing continues from there. An accepted name with surrounding blanks shows up everywhere in its trimmed form. The nickname-change, refusal, lost-reply and keyboard tests keep their behaviour while using the shared members.